On a terminal without the keyboard protocol, the game can only guess how long a key is held. It infers holds from autorepeat bytes, so holds are wrong and timing feels off. Where a local X display is available, the real up and down state of each key should drive input. A lone Escape should also register at once instead of after the usual wait. Users can turn this off with QUORVEL_NO_X11.

Right now keySource() gives None without a terminal and otherwise only two answers: KeyboardProtocol when the pushed flags report releases, or InferredHolds otherwise. So every plain terminal falls back to guessing holds from repeat bytes. I want a third source, X11Keyboard. It applies only when trueReleases is false and startXKeyboard() succeeds. That needs a local display, libxcb, and QUORVEL_NO_X11 unset. The connection is made on its own thread so beginPlay never blocks. X sees keys whether or not our window has focus, so I also ask the terminal for focus reports and record FocusIn/FocusOut in focusReportedOut. Otherwise X's view could count keys meant for another window. The Terminal struct gets focusReportsOn and xKeyboard. The header declares takeXKeyboardLook, which never waits, and xKeyboardHasCounted. keySource() reports X11Keyboard only once a look has counted, so a connection that never yields a counting look stays InferredHolds.

Escape also changes. If X saw Escape down within escapeSeenWithinMs (100 ms) before a lone 0x1b arrived, or a doubled 0x1b for Alt+Escape, waitIsOver ends the 500 ms wait early. Tests in observeUnderX should pin three things. A held key stays down until the first look asked after its release. A tap too short for any look is still a press. A look asked before the press cannot end it.